Both serial backends (the two platform implementations) each hold their own copy of the check at the start of an open that the earlier reader of the link has ended, along with its wait time and error message. Keep that rule in one shared place so both platforms behave identically and cannot drift apart.

Today each BackendOpen takes core.openMutex and then calls core.state.WaitReaderEnded(kReaderEndWaitMs) itself. On failure it prints "Error reader of Serial port %s still running." and returns 1. The wait, the message and the explaining comment are copied into both backends, and each backend declares its own kReaderEndWaitMs of 1000 in an anonymous namespace. One comment says Open and Close use that wait, so the value should probably live where both paths can see it.

I'll move the constant into the shared bookkeeping header, next to OpenRecord and ReleaseAfterReader. I'll also add EarlierReaderGone(core, pName) there, returning false after logging the line, and carry the rationale comment with it. Each backend then just calls it and returns 1 on false, and everything else stays as it is. Any other local use of kReaderEndWaitMs, such as a Close wait, still needs a check so it resolves to the shared value. A test should hold a reader past the bound, for example with ReaderHoldPoint. It should then check that the new open returns 1, emits the diagnostic, and leaves the old port alone.